Several window tests that act while a tool run is still going fire on a fixed delay, 50 or 300 ms after they start. On a loaded build machine the tool can start later than that. The click, the nested run, the close or the "go" signal then lands at the wrong moment, and the test fails or checks nothing. These tests should act once the run has visibly reached the intended point. That way they pass and fail for real reasons however slow the machine is.

Today these tests schedule the action with QTimer::singleShot on the form, at 300 ms in the line-continuation test and at 50 ms in the click, nested-run and close-during-run tests. Each delay is only a guess at when the fake tool has printed its first output and is waiting on a flag. If the tool is slow to start, the click or the nested Run may happen before "waiting" is on screen. The ordering the expected memo text demands ("run start\nwaiting\nclicked…") then breaks. In the line test, shownMeanwhile would be captured before "step 1..." appears.

I want to tie each action to what the output area actually shows. The shared fixture gets a helper, WhenShown. It polls MemoText every 5 ms on a QTimer parented to the form. Once the wanted text appears it stops and deletes the timer and runs the action once. Polling the flushed memo seems easier than hooking a signal from the output pipeline, and it checks exactly what the assertions check. I keep the singleShot(0) that starts the run in the close test, because that one is only deferral and not a guessed delay. The trigger text is "step 1..." for the partial-line test and "waiting" for the others.

A related cause of flakiness on loaded machines lives elsewhere. The command button tests compare end banners whose elapsed seconds may read more than 0. I normalise them to 0 there, since timing belongs to the pipeline's own tests. Afterwards the tests should still assert the same memo texts and the same captured partial line.